The planner's saved window position drifts or can leave the title bar out of reach. Quitting only works from the planner and can leave the editor orphaned. The meters keep showing stale distances after a target edit. These should all behave reliably.

Today the prefs save x() and y() and restore them with move(), which for a top-level window means the frame's corner. That does not match the content area the user sees, so placement depends on the decorations. I'll give the window its own pair: one reads the content area's top-left corner, and one places it there while keeping the title bar reachable. The prefs code and the startup tests should both use them. For the "move" case in the close test, setGeometry moves the content area directly.

Quit currently closes the planner first and then closes all windows. If the editor refuses to close, the planner is already gone. I'll close the other visible windows first and stop if any refuses. I'll also make the shortcut application-wide. Both target handlers should share one path that also repaints Canvas1 and Canvas2. A first run skips that path, so its totals stay empty, and the test should expect that.